Each server step reports failure its own way. Framing checks, static-file lookup and program-output parsing each use their own result struct with a status field. The file helpers use a bool plus a string out-parameter, and one also has a too-large flag. Callers have to know every shape. I want one uniform way for these steps to return either a value or a failure with a request status and detail, so callers handle errors the same way everywhere.

Right now InterpretProgramOutput builds an OutputReading holding a status, a fault string and an HttpReply. On empty output it sets the status to kNoContent and the code to 204, and its local Malformed helper fills in kMalformedOutput and the fault. The other steps have the same problem in their own forms: FramingCheck, StaticLookup, and the bool-and-out-parameter file helpers. I am moving all of them to a shared Result type that carries either a value or a Failure, where a Failure has a status, a detail and a third string that I leave empty here. That way a caller can write "if (!x) use x.failure()" in every case. I am not adding a fourth struct of the same kind.

In this file, Malformed now returns a Failure, and the success paths return the HttpReply directly. The empty output case still gives code 204, but it no longer records kNoContent anywhere. The caller of InterpretProgramOutput probably reads that status, so it needs a look and should probably key off reply.code instead. Tests should check three things: empty output gives a reply with code 204, malformed output gives a kMalformedOutput failure with its message, and the rule for a normal reply's code is unchanged (Status header, then Location gives 302, else 200).